The test checking that the couples question stays active in front of the import progress only waits a fixed number of timer ticks before it inspects the windows. That does not reliably cover the time after which a progress dialog shows itself, so the test can pass or fail depending on tick speed. It should wait a real span of time instead.

Right now the user-simulating QTimer callback counts how many times it fires while the dlgImportCouples question is visible, and it looks only after ticksAsked reaches 30. The comment says this stands for the time a progress's show timer would have taken. That link is indirect: how long 30 ticks take depends on the timer's interval and on how busy the event loop is. This progress dialog shows itself after a minimum duration of about a second, so counting ticks may inspect too early, before dlgImportProgress could have popped up and stolen focus. In that case the test proves nothing.

I would start a QElapsedTimer the first time the question is seen and return early until hasExpired(1200), which leaves some margin past that second. The rest stays as it is: it records the active modal widget, whether the question is the active window, and whether the progress is visible. The test should still pin down that after this wait the question is modal and active, whatever the progress dialog is doing.